The C API keeps two nearly identical copies of the "run this on the open device under a lock, turn the result into a return code and failure text, and never let an exception escape" logic. One lives in the transmit path, for send and flush. The other lives in the configuration calls, and only that one can report a failed USB transfer under its own operation text. Keeping both in step is error-prone. I want one shared implementation used by the transmit and configuration calls. Send and flush must behave exactly as they do now and stay cheap per frame.

Right now the transmit file has its own template, on_device. It takes handle->tx_mutex, returns OVEL_CANFD_NO_DEVICE with "no open device" when there is no device, and runs the body. It sets failure text from the DriverError and returns ovel::return_code, or clears failures and returns OVEL_CANFD_OK. It turns any std::exception into "out of memory" with OVEL_CANFD_ERR_DEVICE. The configuration file has an anonymous-namespace with_device that does the same. It also takes the mutex as a parameter and has an optional transport_operation, which replaces the operation text when the error kind is DeviceError. It reports through a local fail helper rather than ovel::capi::set_failure.

The cleanest fix is to move with_device into the shared capi header, in namespace ovel::capi, and have both files use it. I pick the configuration version over on_device because it is the more general of the two. It takes the mutex explicitly, so send and flush pass handle->tx_mutex, and its transport_operation parameter defaults to nullptr. With that default, transmit callers get exactly the text they get today. The shared copy calls set_failure, which the header already declares with the same "operation: description" text that fail builds. It stays a template rather than taking std::function, because send runs once per frame and should not allocate or type-erase. Since it is now in a header, the header needs to include <mutex>, <exception> and the return-codes header.

Edge cases stay as they are. The lock is released before the failure text is written, and send's wait on the SendWindows shared_ptr still happens outside the lock after the call returns. A close racing with send still reaches the "no open device" branch. I will also check whether fail in the configuration file is still used after the template leaves it. If not, it can go, but I'll check its other callers first. The configuration file also needs a using-declaration for ovel::capi::with_device so its call sites compile unchanged.

Tests should pin down four things. Send and flush with no open device return OVEL_CANFD_NO_DEVICE with a "no open device" failure. An invalid channel on flush gives the invalid-channel code and message. A successful send clears the previous failure text. Configuration calls that fail on a USB transfer still report the transport operation text.